The library maintenance panel's "Done" button is drawn in the platform's native push-button style, so it does not match the bordered bezel used by the program's other buttons. In both English and Simplified Chinese, it should look exactly like the program's own bordered button with the same text, and be sized the same. The panel then looks consistent with the rest of the interface.

Today LibraryMaintenanceView builds m_done as a plain QPushButton with autoDefault turned off and puts it in the header beside the title. That button takes the platform style, so its bezel, padding and size differ from the rest of the program. The fix is to build it as a BorderedButton in the bordered style, with the primary text colour, and align it vertically centred in the header row. I will not restyle the QPushButton with a stylesheet or palette. Those would still only approximate the bezel, and the program already has one widget that owns that look. The clicked connection has to move to QAbstractButton::clicked. The doneButton() accessor probably needs to return a QAbstractButton* and its declaration needs a look. The BorderedButton header must be included.

The test should pin the look down exactly. For each language, it creates a reference BorderedButton with Done's text, style and parent and gives it Done's geometry. It checks that Done's size equals the reference's sizeHint and that the grabbed images are identical. When they differ, it saves both images for inspection. Focus is an edge case: the view is its own window and its first control took focus, so the test clears Done's focus before grabbing to avoid a focus ring causing a false mismatch.